On Windows, asking whether a file exists says yes for a device name such as "CON.plt" or "NUL .a" in any folder, because the device answers everywhere. The Ring Set window then treats it as an existing file that would be replaced. A device's name should not count as an existing file.

Right now pathExists only calls GetFileAttributesW and checks for INVALID_FILE_ATTRIBUTES. Windows answers with attributes for a device name in every folder, even with an extension or with blanks before one ("CON.plt", "con .txt"). So the Ring Set window probably reports a file there to replace when none exists. The device rules used to live in a private table inside the file-name code. That code is moving to a shared rtl/windows_device_names.h. I will call windowsDeviceOf on the path's last part, taken from windows_paths::nameStart, and also swap a duplicated include for the new header. The check comes before the attribute query, because querying alone cannot tell a device from a file.

The test has to pin down four things. First, the system really does answer for CON and NUL in a temporary folder, so a no from pathExists comes from the rule and not from a missing file. Second, COM1, LPT1, CONIN$ and CONOUT$ forms with extensions count as not existing. Third, a real file "CONx.plt" still counts as existing. Fourth, that holds with both backslash and forward-slash separators. The header comment of pathExists should state this rule.